Several benchmark setups each build the same trypsin-only protease list by hand. That logic is duplicated, and the copies can drift apart. The benchmarks should share one definition of "trypsin only" so every setup configures digestion the same way.

In SetUpProgram I currently build a Tprotease named "Trypsin" by hand, with P_1 of K and R and PX1 of P. I then assign Proteases as two default Tprotease entries followed by trypsin. The UI list box gets "none" and "Trypsin", and index 1 is selected. Other benchmark setups probably do the same thing, so I'm moving the construction into a shared helper in its own header. This file then just calls UseTrypsinOnly(). I'd rather have a reusable helper than keep an inline copy here. The exact shape of the Proteases vector, with two empty slots before trypsin, has to be kept. The list box selection of index 1 likely depends on it.

The helper must reproduce the same cleavage rules and the same three-element layout. The ListBoxProteases entries stay in this file. I still need to look at the other benchmark files for their own copies and switch them over. A test should check that after setup, Proteases has three entries and the third has P_1 of K and R and PX1 of P.